Angles written back to DXF from codecs other than the conic one do not keep the file's own degree values. A file's "30" can come back as a long near-miss decimal after a load and save. Every writer should keep the file's degrees unchanged, as the conic writer already does.

Today the conic codec has a private helper in an anonymous namespace, along with its own copy of `kRadiansPerDegree`. The helper tries to_chars precisions from 1 to 17 digits. It returns the first decimal that the reader's conversion (`stored`) maps back to exactly the held radians, and otherwise falls back to the plain quotient. `turned` lets the writer prefer -15 over 345. Nothing else can reach it, so other writers divide by `kRadiansPerDegree` and print the raw quotient. I move the template into the shared angles header next to `degreesFromRadians` rather than copying it into each codec. Copies would drift, and a duplicated constant is how a mismatch starts. The conic file then includes the header and drops its local constant and helper.

Because the header now uses std::to_chars and std::from_chars, I still need to check that it includes <charconv> and <system_error> itself. Tests should pin down three cases. First, a 30-degree value survives a round trip byte for byte. Second, a normalising `stored` gives back the turned form, such as -15. Third, an angle that no short decimal reproduces falls back to the plain quotient.